Word segmentation takes the fast ASCII path only when the entire text is pure ASCII. One accented letter or emoji anywhere pushes the whole input onto the slow general rules. For large, mostly-ASCII inputs such as diffs, that costs a lot of time. Mixed text should keep the fast path where it can, and the word lists must stay exactly the same.

Right now `words` checks `is_ascii` over the whole string. If the check passes, it scans with `detail::next_ascii_word`. Otherwise it builds `word_boundaries` for everything and cuts segments from them. `for_each_word` in the header follows the same all-or-nothing test. When it fails, it calls `words` and fills a vector. `lower_words` repeats that ASCII branch itself. A boundary always falls on both sides of a line feed, so no word spans one. That means each line, feed included, can be segmented on its own. Pure-ASCII lines can use the direct scan, and the rest can use the general rules. I'll make `for_each_word` work line by line. I'll move the general-rules body of `words` into `detail::append_general_words`, which appends into a caller's vector. `words` becomes a thin wrapper, and `lower_words` just calls `for_each_word` with `to_lower`. Splitting on every kind of newline would be wrong here. Only LF is guaranteed to be a boundary on both sides, and CR, CRLF, NEL and U+2028 stay inside lines for the general rules to handle.

A test needs to pin down that, for random mixes of ASCII, combining marks, ZWJ, regional indicators, Hebrew, Katakana, ideographs, other newlines and malformed bytes, both `words` and `for_each_word` match the boundaries computed over the whole text. The edge cases to cover are a final line with no feed, an empty input, and consecutive feeds.